Start-up command-line handling in the main form needs tightening. Today a database is treated as "to be viewed" because the page happens to be the View page and exactly one argument was given, which is a fragile guess. Also, setting fields from the command line can set off name derivation, so a name the user gave may be replaced by one derived from another field. The database name derived from a CSV file name should follow the same naming rule the rest of the program uses. Names given on the command line should be kept exactly as given, and the viewed database should be recognised from what the command line actually says.

Right now `FormCreate` calls `StartUp`, then `ExamineCommandLine(args)`, and returns whatever command that produces. If nothing runs, it decides that a database was named for viewing by checking `state_.page == Page::ViewPDB && args.size() == 1`. It saves `pdbNameField` before `ReadConfig()` and puts it back afterwards, so the saved setting does not replace it. Parsing and acting are tangled together here. The "view" decision is inferred after the fact from page state and argument count, not from the arguments themselves. Separately, `CSVFileName2Change` derives the database name with `SetDatabaseName(BareName(...))`, which only trims the bare file name with `CutDatabaseName`.

I want to read the command line once into a keyword line and act on it in a second step. If the line names a database to view, I record that in `viewAsked_`, skip running keywords, switch the page to `ViewPDB` myself, and restore the name from the parsed value after `ReadConfig`. That means the decision no longer depends on how many arguments there were. While the keywords run, I turn `state_.deriveNames` off so the change handlers do not overwrite fields the user set explicitly, and I turn it back on before returning. The other path would be to keep `ExamineCommandLine` and patch the size check. That keeps the guess, though, and it would not make it easier to share the conversion logic the command-line front end is moving toward. That front end now goes through a shared conversion module, and the view page no longer installs a button hook on the window.

For derivation, I want the CSV-derived database name to come from `DatabaseNameOf(FileName(...))`, so it follows the same naming type used for the viewed name. Both hand back `bytes()`, which probably keeps names that are not plain ASCII as they are. Per the comment, the handheld keeps 31 characters, so the derived name must still respect that limit.

What I still need to check: whether anything else expects `ExamineCommandLine`. I also need to check whether `ReadConfig` fires change handlers now that derivation is back on before it runs. Tests should cover several cases. A command line that gives both a CSV and an explicit database name keeps the given name. A viewed database sets the View page and survives a settings file that holds a different name. A single argument that is not a view request is not treated as one. A long or unusual CSV file name derives a properly limited database name.